The object-file comparison needs the sorted sides of each string-list comparison. Today it can only get them by having four sorted lists built, one node per item, and then reading each node's text and data word back. That work is wasted when the caller only reads the texts and their statuses. I want a way to get the same sorted sides, texts and statuses, straight from the input lists without building any lists. It has to agree exactly with the sorted lists, including duplicate names and names present on one side only. A test suite should hold the two paths to that agreement.

Today compare_strlists fills four caller-supplied CStrList sorted lists. index_side appends each sorted name with its input index, and later the values in that order. The data words end up holding status codes. Any caller that only wants to walk the result still pays for all those appends and node lookups. I plan to let index_side take null sorted lists, in which case it only notes texts. A new entry point, compare_strlists_sorted, will hand back a SortedSides of text pointers and Marks, plus a differ flag. The other route is to build the lists and read them afterwards, but that keeps the very cost I am trying to drop. The new path only covers the case where both value lists are parallel to their names. Otherwise it returns false, and callers fall back to the list-building path.

The risk is that the two paths drift apart. This test file already exercises the list route through the StrListComparison fixture and items_of, so the new test belongs here, next to the agreement test for the list2 flavour. I will include the engine header and extend the file's opening comment to say it also covers the views.

The test should run many random rounds with a fixed seed. Each side gets up to 39 items, which is enough to pass the short-list sort threshold. Names are single characters drawn from 30, so duplicates and one-sided names occur often. Values are "0" to "2", so values match and mismatch. Each round compares a side's texts, paired with its marks converted by engine::status_code, against items_of on the matching sorted list of the same comparison. It also checks that differ is true exactly when the list route's result is 1. Converting marks through status_code pins down that marks mean the same codes the data words carry, rather than depending on any particular Mark encoding.

The refusal case also needs a check. I will pass a one-item name list with an empty value list on one side, and an empty value list on the other, and expect false. The header promises the sides stay unchanged on refusal, and that guarantee probably deserves its own check later. For now I assert only the return value. The object-file side will read these views through a small adapter alongside the list-reading one. That wiring is a separate piece and still needs its own review.